An INI file whose time stamp lies in the future never counts as settled in the cache. This happens with a skewed clock or with local-time stamps on a removable disk. Every read of such a file then compares it byte for byte with the cached copy and keeps that copy in memory for good. Such a file should be trusted once it has been seen unchanged for the usual settle span.

Today isSettled takes the later of mtime and ctime and trusts the stamp only when the read start is more than a margin past it. The margin is kSettleCoarseNs when both stamps are whole seconds and kSettleNs otherwise. When the stamp is ahead of our clock, readStartNs minus lastChange stays negative, possibly for a very long time. The entry stays unsettled, keeps its bytes, and re-reads and compares the file on every lookup. Shifting the stamp or guessing the skew isn't workable. What I can rely on instead is this: if the file has stayed byte-identical for a full margin since we first read it with this stamp, then any later write must land in a later stamp, so the stamp can decide from then on.

So I'll record firstReadNs on the entry when it is created. On a matching compare, I'll settle the entry if isSettled holds or if now minus firstReadNs exceeds the margin. To do that I'll pull the margin choice out of isSettled into a separate settleMargin so both checks use the same value. A changed stamp makes a fresh entry with a new firstReadNs. Tests should cover two cases. A future-stamped file should stay compared before the margin has passed and settle, dropping its bytes, after it. A write made within the margin should still be caught.